An idle editor window keeps waking up at the frame rate even when nothing is dirty and nothing is animating. That wastes CPU and power for no visible result. The frame clock should stop when there is nothing to paint and no animation running, and it should start again as soon as something needs painting.

Right now the GTK host arms a g_timeout at FPS intervals and OnTick always returns G_SOURCE_CONTINUE, so OnFrame runs forever. On most ticks it finds no dirt and paints nothing. The toolkit side needs two things so a host can stop and restart its clock. The first is an IsIdle() query that is true only when mDirty is empty and no control reports IsAnimating(). The second is a wake listener that SetAreaDirty and SetAllDirty call on the transition from clean to dirty, that is, when mDirty was empty before. Firing only on that transition keeps the callback cheap, because repeated invalidations within a frame don't call it again. In SetAreaDirty I call it after the empty-canvas-intersection early return, so an off-canvas rect doesn't wake the clock.

Polling at a lower rate was another option, but it still leaves periodic wake-ups. Starting an animation probably also dirties the control, which would wake the clock, but I should confirm that. The host clears the listener in OnDestroy. To make the test measurable, I'm adding a frameTicks counter to FrameStats that OnFrame increments. The test should pin down three things: ticks stay flat while idle, a SetDirty paints and then the clock stops again, and an animation keeps ticking until it ends.